The Gauss-Jordan routine GJINV has a threshold rule that no test covers. When an element of the scaled pivot row is larger than 1e100, it is left out of the elimination of the matrix. An element of exactly 1e100 still takes part, and the right-hand sides are always eliminated in full. Without a test, a later edit could move the threshold, make the comparison inclusive, or start skipping the right-hand sides, and the determinant, the in-place inverse and the solutions would all change silently.

GJINV works in place. It scales each pivot row and eliminates it from the other rows. It also builds the determinant, the inverse in the matrix array and the solutions in the right-hand-side array. It can report a singularity index and set IER. Elements of the scaled pivot row above 1e100 are treated as too large to eliminate, probably to avoid overflow or meaningless arithmetic. The right-hand-side columns get no such treatment. That split is easy to break, so I want the boundary and the full result fixed by a test.

I'll use the 2×2 system A = (1 e; -2 3) with b = (1, 1), because it can be worked by hand. After the first pivot, row 2 is (2, 3 + 2e) with b2 = 3. If e is skipped, row 2 is (2, 3), so DET is 3 + 2e or exactly 3. That gives three cases: e = 1e100 (included, DET = 3 + 2e100), e = 1.0000001e100 (just above, DET = 3), and e = 1e120 (DET = 3). These cases pin the strict comparison from both sides. Each case should also return ising = 0.

For e = 1e120 I'll check everything by hand, not just DET. The second pivot gives row 2 = (2/3, 1/3) with b2 = 1, and row 1 = (1 − 2e/3, −e/3) with b1 = 1 − e. The value b1 = 1 − e shows the right-hand side was eliminated with the huge element in place. I'll compare with EXPECT_DOUBLE_EQ because these values are rounded. DET can use exact equality, since 3 and 3 + 2e100 come from the same operations. I'll add the test next to the existing singular-and-stopped test and also assert IER is 0.